The sprite and character set windows can't be opened from the main toolbar. Only the second view, monitor, registers and help have toggle buttons there, so the Sprites, Sprite Editor, Charset and character editor windows are hard to reach. The File › Save menu also has no way to write sprite data out.

Add toolbar toggles for those four windows in the free space between the existing buttons. Add a "Sprites..." entry to the save menu that opens a dialog with the block range already filled in from the sprites the machine currently points at. Then the user doesn't have to work out the blocks by hand.

Today `saveMenu` offers Koala, Doodle, charset and executable saves. The toolbar's `kToolbarToggles` table holds entries at x positions 48, 80, 240 and 832. Each entry has a short id, an icon index, a label, a tooltip and a pointer to an `App` show flag. The gap from 112 up to 240 is empty. The frame loop is gaining draw calls for the sprite view, sprite editor, charset view and character editor, plus a save-sprites dialog. Those windows need their flags reachable from the main window, or they are effectively dead UI.

For the toolbar, I fill the gap in the same 32-pixel steps the table already uses: 112, 144, 176, 208, just before Registers at 240. They bind to `showSprites`, `showSpriteEditor`, `showCharset` and `showCharEditor`, with icon indices 12, 6, 0 and 1. Staying table-driven means the existing toggle drawing code handles these four entries with no new code path. I need to confirm those icon indices map to sensible glyphs in the icon sheet.

For saving, the menu item should not write anything itself, because the user has to choose a block range first. It prefills `app.saveSpritesFirst` and `app.saveSpritesLast` through `SpriteOps::pointerRange`, using the machine reference `m` the menu already uses, then sets `app.saveSpritesOpen`. The dialog draws every frame and opens on that flag. Doing the prefill at click time rather than inside the dialog means the range reflects the pointers when the user asks. Later edits while the dialog is open won't silently move the range the user is looking at. That needs `core/SpriteOps.h` included here. Edge cases like all pointers equal, or pointers out of order, belong to `pointerRange`, and I should check it yields a first not greater than last.

Two cleanups ride along. The undo kinds are moving from `kUndo*` constants to `UndoKind::*` names, so the gfx-mode combo and the background-colour click switch to `UndoKind::Registers`. `TakeUndo` still takes an int, so the call sites only change spelling. The undo code and this file each had a private 8 KB `kBitmapSlotSize`. That duplicate goes away in favour of one shared definition, which probably sits in a common header. I must check that this file still sees it wherever it is used.

The comment above `colorPanel` is also stale. It claimed the Color editor sets colours without an undo step. Now only the cycling panels skip undo, like the F5–F8 keys, while the Color editor's OK records a "color change" step. I'll reword it to say exactly that.

Tests should pin `SpriteOps::pointerRange` directly. With the eight pointer bytes set to known values, first and last should come out as the lowest and highest block, and a single repeated value should give a one-block range. The undo tests already exercise the renamed kinds, so they cover the rename and the still-8192-byte bitmap capture at $E000. The toolbar and menu wiring is ImGui-side and best checked by opening each window and the save dialog by hand.